In a game with more than one human manager, the message box telling a manager that he is leaving his club, or that his contract is ending, can appear on the wrong manager's desk. The notice should reach the human who manages that club, so every player sees his own news.

In CClub::ManagerLeaves, the human's squad order is restored and then UserMessageBoxText is called directly with the farewell text. That text is either message 108 or 140, depending on whether the contract has under a year left. Nothing makes sure that the club's own human desk is the current one. This function is probably reached outside the per-club loops in ProcessDay and ProcessClubsWeekly, which now open a CUserDeskScope. If so, the box shows on whichever desk happened to be active last.

I am wrapping only the message call in a CUserDeskScope bound to *this, inside a small block of its own. That way the desk switch ends before AddGeneratedPlayers and the rest of the function run. Transfers, loans and cup draws get the same scope around their boxes. A test should use two human managers and check that the one who leaves is the one who sees the box, and that the active desk is the same afterwards as before.